Opening the catalogue and holdings databases goes through a text connection string that is built and then parsed back. Paths and passwords containing semicolons or quotes are awkward in that form, and the journal mode is set on the connection afterwards instead of travelling with it. The import also misjudges some holdings files. A SQLite file whose 学校馆藏 is a broken view over a dropped table named "file is not a database" is reported as "not an Access or SQLite database" when it should say the chosen database cannot be read. Both should be fixed, and the catalogue should stay unchanged.

Today the holdings import tests hand `importHoldings` and `HoldingsImporter::start` a string from `db::catalogueConnectionString(path, "")`. The SQLite holdings writer opens `db::resultConnectionString(path)` and then calls `setJournal(Rollback)` on the open connection. Each consumer has to parse that string back into a data source and an optional password. The database tests already check that parsing, with passwords such as `Qx;"1` and Jet-style `Provider=...;Data Source=...` strings. That round trip is fragile, and it is the wrong shape. The settings are really a value: an engine, a file, a password and a journal mode.

I'm replacing the string with a `db::ConnectionSettings` value. `sqliteFile(path, password)` builds it with a WAL journal by default, and `withRollbackJournal` gives a copy with a rollback journal that keeps the same password. `describe()` names the connection without showing the password. The catalogue gets its own helper, `catalogueDatabase(path, password)`, in catalogue/catalogue_database.h, so tests and the bench state that they open the catalogue. They no longer build a generic string. `db::Connection` takes the settings directly. The journal then becomes part of the settings rather than a call made after the connection is built, which also removes a window where the connection exists in the wrong mode.

Every caller in this test file moves over. That covers the `Catalogue` helper (renamed to `connectionSettings()`), its `rows()` and `count()` helpers, and the backup check. It also covers the read-only check against the real Access catalogue fixture, which must still report "只读", and the importer start calls. The bench's `heldNumbers` and `writeHoldings` move the same way, as do the database and title-index tests. `ti::FlagFilter` becomes a plain `FlagFilter` in those tests, and `tools::kCatalogueFileName` becomes `kCatalogueFileName`. `importHoldings` and `HoldingsImporter::start` need new signatures, and I still need to check for any other callers across the project.

The second point is classification of a failed holdings open. The import probably decides that a file is "not an Access or SQLite database" by looking for SQLite's "file is not a database" text in the error message. Matching on message text can be fooled by names the user's file supplies. A view over a dropped table called "file is not a database" fails to read with an error that quotes that name. The file is still a valid SQLite file that cannot be read, so the message should begin "导入异常!无法读取所选数据库：". The fix should base the kind of file on what is known before any table is read, such as whether the file opened as SQLite at all. It should not scan the error text afterwards. I'll check in the import code exactly where this decision is made.

I'm building the fixture through `writeSqliteHoldings` with a three-statement script. It creates the oddly named table, creates the view `学校馆藏` over it, and drops the table. That leaves a schema that opens but fails when the view is queried.

The failure-case table gains this file, and each case must match its message prefix, produce no collections, leave the catalogue rows as they were, and create no backup. The existing cases still need to hold. A plain text file must still be reported as not an Access or SQLite database, and the other cases keep their messages: a missing file, an empty path, no holdings table, no book-number column, and the catalogue chosen as its own holdings. On the database side, a test should pin that settings carry the file and password verbatim, even with `;`, quotes and spaces. It should also pin that `describe()` never includes the password and that `withRollbackJournal` keeps the password.